When the desktop app is started with an unusable XDG_RUNTIME_DIR or XAUTHORITY, WebKit's web process sandbox fails, and WebKit ends the whole program. A typical case is after `su`, where the variables still point at another user's runtime directory or display authority file. Today only a missing bubblewrap or xdg-dbus-proxy, or bubblewrap being unable to make namespaces, is handled. In that case pages run unconfined and standard error explains why. The app should not crash in these situations either. Where it can, it should keep pages sandboxed by setting the bad paths aside. Where it cannot, it should run unconfined, and standard error should say what was wrong.

Today `enable_sandbox` checks that each program in `kSandboxPrograms` is executable, then asks `bubblewrap_refusal` whether bubblewrap can make its namespaces. If both checks pass, it turns the sandbox on. Otherwise `run_unconfined` prints the reason to stderr. Two more conditions make WebKit fail when it launches a web process or its D-Bus proxy, and WebKit then ends the program. The first is a runtime directory where WebKit cannot create its folders and sockets. The second is a display authority file that bubblewrap cannot bind. WebKit binds the Xauthority file only if it exists, but any other failure to stat it stops bubblewrap. That includes EACCES on a directory along the path, or ENOTDIR. So an ENOENT result is fine, and every other stat error is a fault.

I want to fix this at two levels. The first level runs early in `GtkBackend::build`, before `gtk_init_check` and while there is one thread, so that setenv is acceptable. There I repair the environment. A runtime directory that is not absolute, not a directory, not owned by this user, or not writable gets replaced with `g_get_user_cache_dir()`. I pick that because it is GLib's own fallback when XDG_RUNTIME_DIR is unset. I set the variable rather than unsetting it, because GTK chooses Wayland only when it is set. The timing matters because GLib caches its first answer for the runtime directory. The cache-dir query itself does not touch that cache, but this step still has to come before anything asks GLib for the runtime directory. I create the cache directory with mode 0700 and switch only if that directory passes the same test. That way I never trade one bad directory for another. An XAUTHORITY that cannot be reached is unset, so the X libraries fall back to ~/.Xauthority.

One exception to the runtime replacement: if the refused directory holds the Wayland socket, I leave it alone. The socket is found by WAYLAND_DISPLAY, or "wayland-0" by default, joined to the runtime directory. Moving the variable would cut GTK off from the compositor. In that case, and when the cache directory is no better, the second level applies.

The second level is the check inside `enable_sandbox`. It tests `g_get_user_runtime_dir()` for being an absolute, existing, writable and searchable directory. It does not require ownership there, since a kept Wayland directory may be someone else's and WebKit only needs to write to it. It also checks reachability of the display authority, which I compute the same way WebKit does: XAUTHORITY, else the file in the home directory. Either fault leads to `run_unconfined` with a message, and the app keeps running instead of being killed. Both checks come before `bubblewrap_refusal`, because that one spawns a process and costs seconds.

To share the code, `dir_fault` takes an `own` flag. The strict version is exposed as `runtime_dir_fault` so it can be tested. I also split out a small `say` helper so that stderr messages are printed and flushed the same way everywhere. The header comment for `web_context` needs to list the new reasons, and `errno.h` is needed for ENOENT.

Tests for `runtime_dir_fault` should cover these cases: an empty or relative path, a missing path, a regular file, a directory owned by another user, and a read-only directory. Each should give a nonempty reason. A fresh 0700 temporary directory should give an empty one. For `forget_unusable_runtime_paths`, tests should check three things. A bad XDG_RUNTIME_DIR becomes the cache directory, unless a socket with the WAYLAND_DISPLAY name sits in it. An XAUTHORITY pointing through a regular file, which gives ENOTDIR, gets unset. An XAUTHORITY naming a missing file, which gives ENOENT, is kept.